A player's score lives only as the text of the score box ("000", then " 24"). Every commit and the final result parse that text back into a number. The score should be held as a number, with "not yet scored" kept distinct from zero. The box should still read exactly as it does today, and winner comparison should need no text parsing.

Today each Rack carries a `scoreText` string. `commitMove` computes the new total as `scoreText(scoreValue(rack.scoreText) + moveScore)`. `resultText` takes the two box strings, and `winnerNames` runs them through `scoreValue` again, which skips leading blanks and reads digits. The number depends on how it was printed. The one real piece of information that "000" carries is "no commit yet", and a parser that reads "000" as 0 throws that away. A first commit worth nothing must show " 0", not "000".

I'll store the score as `std::optional<int>` on the Rack, with `nullopt` meaning "no commit yet". `scoreText` becomes the only formatter: `nullopt` gives "000", and a value gives a blank plus its digits. That removes `InitialScoreText` and `scoreValue`. `resultText` and `winnerNames` take plain ints, and `showResult` passes `value_or(0)`. A member `Rack::scoreText()` keeps the call sites in the rack window, the script runner and the tests simple. Tests should pin down `nullopt` giving "000", 0 giving " 0", and multi-digit values. The result cases should use ints, including a 99 versus 100 case and a tie at 0.